Refreshing the mission markers on the map still takes a `skipErase` flag, and every caller passes it along: the map, the waypoint list, the unbuilt list path, both needs tables and the tests. The flag does nothing, because the route lines are drawn on a fresh copy of the picture each time. It misleads readers into thinking an erase can happen twice. It should go, with refreshing behaving exactly as it does now.

Today `TFNav::RefreshMapMarkers(bool skipErase)` draws markers, labels and lines from scratch on a new copy of the picture. Its own header comment admits the flag is kept only for the callers. The one place the value goes anywhere is the early return before the map's controls exist. There it is stored in `m_kept.markersDue`, a `std::optional<bool>` holding "the refresh asked for". Whatever the value, an engaged optional only means that a refresh is owed. I can make that field a plain bool that is set to true. I need to look at the code that consumes `markersDue` when the controls are built. It must test the bool, not `has_value()`, and must probably call the new parameterless refresh and then reset the flag.

The signature change has to follow every link in the chain. That covers the `RefreshMapMarkers` rows in `NavNeeds` and `MissionsNeeds`, `TFWaypointList::RefreshMapMarkers` and `RefreshMapMarkersUnbuilt`, and the lambdas wired in `wireNavigation` and `wireMissions`. It also covers the drag and point-type callers in `TFNav` and the test wiring. The existing test that reloads the picture, refreshes, and compares the canvas bytes to the three-corner drawing should keep passing once its refresh call drops the `true`. It pins down that no trace of the old lines survives a reload.